The source code does not follow one layout. Short functions are crammed onto a single line. Loop bodies share a line with their `for` header. Includes are out of order in places. We want the whole project, including the combo box wrapper, to follow one consistent formatting style with no change in behaviour. That makes the code easier to read and keeps later changes limited to real edits.

In the combo box file, `ComboBox()`, `setDropDownCount()` and `currentText()` are each written as a one-line body. In `Items()`, the loop that copies each `itemText(i)` into the list has its body on the same line as the `for`. The other files have the same pattern: one-line accessors in the group box and the mask edit helpers, single-line loops in the radio group, a `switch` with each case written inline, and an include list where `QPushButton` is out of alphabetical order. The fix is purely mechanical. I want short functions never on one line, loop bodies on their own line, and lines broken before they run long. A single short `if` with its statement can stay on one line, as `setItemHeight` already does.

I am touching only whitespace and layout. Every expression stays exactly as it is, including `std::max(1, count)` and the `static_cast` to `QComboBox*`. Because of that, the existing tests are the check. They should compile and pass unchanged, and no new test is needed. I should look at the build afterwards to confirm that the reordered includes in the test file do not change what it compiles against.